At startup the program builds the tally window and reads the tally file at once, before the table is on screen. The other side windows already wait until the table is first drawn and are then made one per pass of the event loop. The tally list should behave the same way: made after the table appears, first in that order, or earlier if the user opens the tally or a game ends. The tally must still be written when the program ends, even if the table was never drawn. A damaged tally file should still be reported once the table is visible.

Right now `tallylist` is a plain `Ttallylist` member, built in `Program`'s initializer list from `boxes`, the table background and `&chat`. `wireTally()` then runs in the constructor. It sets the seat-name source, hooks `onShowTally` and `onAddGame`, reads the tally file from `dataFolder`, and arranges for a read failure to be reported once the table is shown. So the window is built and the file is read, or a bad file is moved aside as `.damaged`, before the table is drawn. That is the startup cost the other side windows already avoid by being `Later<>`.

I'll make it `Later<Ttallylist>` like the rest. The construction and setup from `wireTally` move into a factory, `makeTallyList()`, which returns the finished window: seat names, `readTallyFile`, `reportReadFailureWhenShown(&chat)`. The two chat hooks stay in the constructor, next to the other hooks, and reach the window through `tallylist->`. Viewing the tally or finishing a game before the side windows are made then builds it on demand. In `makeNextSideWindow` the tally goes first in the step list, so after the first draw it is read before anything else.

The hard case is the end of the run. The tally is written when the window goes at the end. If the program ends before the table is drawn, the window might never exist, and nothing would be written. A `~Program()` that calls `tallylist.get()` forces it into being, reading then writing, just as the old eager member did. It runs in the destructor body, while `chat` and the other members are still alive, so the factory's use of `chat` is sound. I prefer this to keeping an eager member and only postponing the read. It keeps one mechanism for every side window, and the seat names and failure report stay tied to the window's lifetime.

Other things have to follow. The header comment about which windows are made with the program needs updating. So does the private declaration's comment. Tests that use `program.tallylist` as an object switch to `->` or `.get()`. The side-window ordering test grows to eight flags, with the tally first.

The end-of-run test should pin the main guarantee. With a fresh folder, constructing the program and processing events leaves `tallylist.made()` false and no tally file. After destruction the file exists, and no message box was shown. The damaged-tally test has to change too: the `.damaged` copy now appears only once the table is shown and the window is made, not straight after construction. It should still expect exactly one box naming it, shown only after `chat.show()`.